Several forms are supposed to open covering the whole usable screen: the evaluation selection screens, the patient search, the print preview, the unit day list, and the input forms when the screen is too short. Today each asks the window system to maximize, so whether they actually fill the screen depends on the platform. They should fill the available screen area the same way everywhere.

Each of these forms currently calls setWindowState with Qt::WindowMaximized. Some OR it into the existing windowState(), others overwrite the state outright. The calls land at different moments: in constructors before the first show, in showEvent on first display, right before show() in ShowUnitDayList, and conditionally in TFrmInpHyouka and TFrmInpC when availableGeometry() is shorter than the window or under 748 pixels. Honouring a maximize request is up to the window manager, and it probably treats dialogs and unshown widgets differently, which is where the inconsistency comes from.

Patching each site separately would keep the two flag-combining styles and the timing differences. I'll put the behaviour in one widgets::fillScreen helper, include widgets/FillScreen.h in every caller, and swap each call for it. The helper has to work both before and after the widget is shown, cope with screen() returning null, and be safe to call again, because ShowUnitDayList can run on a window that is already visible. TFrmSrcKanja still calls pnlMainResize afterwards, so the final geometry must already be in place when that runs. A test should open each kind of form and check that its frame matches the screen's available geometry, including when it was never shown and when it is shown again.